The packet-dissection types (IpAddress, IpText, MacText, InfoText, DissectedPacket, CapturedFrame, LinkType and the dissect function) sit in tavro::decode today, next to the decoding code that uses them. Other parts of the project, such as the helper's kernel filter, the SDK sink and the fuzz target, reach into decode just to name these types. We want them to live in their own namespace, tavro::dissect, so that dissection stands apart from decoding. Every caller, the AgentFilter tests among them, should name them there. Behaviour must not change at all.

The AgentFilter tests live in tavro::decode and name IpAddress, IpText and DissectedPacket without qualification. That works today only because those types are declared in the same namespace. Once they move to tavro::dissect, the unqualified names stop resolving. The small ip() helper, the packet() builder, the vectors passed to AgentFilter::from_addrs and the Case struct's packet member all need the dissect:: prefix. AgentFilter itself stays in decode, since it is decode logic that consumes dissected packets.

One shortcut would be a using-declaration or a namespace alias at the top of the test file, which would keep the bodies untouched. I prefer to write dissect:: explicitly, as the implementation of from_addrs, listed and matches does. That way a reader of the test can see which types belong to the dissection layer and which belong to decode. A using-directive would also blur the boundary this move is meant to draw. The qualified signature of packet() runs longer, so I rewrap its parameters and the initializer list in FoldsMappedAddressesAndDropsDuplicates to keep the formatter happy.

The move reaches well beyond this file. The AgentFilter implementation, the packet-row tests, the SDK sink tests, the helper filter_expression header and source, and the dissect fuzz target all name these types. The helper's HelperError and ErrorCategory become helper_protocol-qualified in the same sweep, and the SDK sink tests move to tavro::sdk_sink. I still need to check the CMake targets and include paths, so that the dissect headers are reachable from everything that now names them.

No test semantics change. The existing cases still pin down the same behaviour. An empty list is refused. The mapped address ::ffff:127.0.0.1 folds into 127.0.0.1 and duplicates drop, leaving two addresses. Wildcards, including ::ffff:0.0.0.0, are refused. Matches accepts a packet only when the port and a listed address line up on the same side. If the suite compiles and passes unchanged, the rename did not alter behaviour.